On machines without a GPU render node, the shell's first window already paints on the CPU. It still pays WebKit's full compositing set-up before anything shows, so the first page appears later than it needs to. The first window should paint its first frame without compositing and switch to compositing once that frame is on screen. Later windows should start composited as usual. Any choice the user makes through WebKit's own compositing variables must be respected. The rendering decision should also be testable without touching the real environment.

Right now choose_rendering looks for a render node in the DRI folder and returns early if it finds one. Otherwise it sets the software-rendering settings, one variable at a time with setenv's no-overwrite flag, so a value the user already set stays. It returns nothing, so main cannot pass anything on to the backend. The existing test runs it only for the variables it leaves behind.

I want a decision that says how the first window starts: composited as WebKit chooses, or uncomposited until its first frame is shown. I'll put that in a pure function, compositing_start, that takes the render-node flag and an environment lookup. The test can then hand it a map instead of changing the process environment. A render node always means AsWebKitChooses. So does a user value for WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE that isn't "0", because WebKit treats any value but "0" as yes, even an empty string. Painting variables such as WEBKIT_SKIA_ENABLE_CPU_RENDERING or the painting-thread count say how tiles are painted, not whether the page composites. So they shouldn't affect the answer.

The main edge case is order. choose_rendering has to read the environment before it sets anything, so only the user's own values count. choose_rendering now returns the CompositingStart, and main captures it into the backend factory. make_gtk_backend and the GtkBackend constructor take it, defaulting to AsWebKitChooses so other callers keep today's behaviour. The backend hands the two-phase start out only once, through take_first_frame_without_compositing. That call flips the stored value to AsWebKitChooses, because later windows can start composited once the compositor's set-up is paid. build_window asks only for windows without an opener.

When the answer is true, build_window calls paint_first_frame_without_compositing on the settings before the view is made. It calls composite_after_first_frame on the view and content manager afterwards. Those two helpers are declared for a compositing-switch source file, and I still need to write it. It has to detect the first frame on screen and also fall back to a deadline, so a view that never reports a frame doesn't stay uncomposited.

I prefer this to having choose_rendering set WEBKIT_DISABLE_COMPOSITING_MODE itself. That variable is read once and would hold for the whole process, while I want only the first frame without compositing. Keeping the decision separate from the environment writes also keeps the pure logic easy to test.

The tests should pin the table of cases:
- no render node with nothing set gives two-phase, and a render node gives WebKit's choice;
- disable at "1" or at "", or force at "1", gives WebKit's choice;
- both at "0" gives two-phase;
- painting variables alone give two-phase;
- a render node with disable at "0" still gives WebKit's choice.

The existing test should also check the value choose_rendering returns. One more case runs choose_rendering with the user's WEBKIT_DISABLE_COMPOSITING_MODE at "1" and no GPU, under an EnvGuard. It must get webkit back, which shows the user's own value counts.